When FB2 text collapses white space between differently styled runs, the single space currently takes the style of the text after it. As a result, a bold or emphasised run begins with a styled leading space ("第一章| 启航", "Hello| big"). The space should instead belong to the run where the white space started. Styled runs would then begin with their first character, and underlines and backgrounds would not extend over the gap.

Right now Fb2Parser::addText only remembers that a space is pending. When the next non-white character shows up, it emits the space through appendSpan using the style of that character. The pending state carries no style of its own, so the space is always attributed to whatever follows it. That is why " 启航", " big" and " [1]" each start with a space, while "第一章", "Hello" and "big" end without one. The fix is to record the style on Fb2PendingRuns at the moment the first white-space character of a run is seen, and to use that stored style when the space is flushed. I record it only when no space is pending yet. If I overwrote it on every white-space character, a run of white space that crosses an element boundary would take the last style rather than the first. Leading and trailing white space is still dropped, because the hasText check and the flush-on-text logic stay as they are.

The comment on addText needs rewording to describe the new rule. In the test, the expected chunk string moves the space before each styled run to the end of the preceding run: "第一章 ", "Hello ", " world ". The nonbreaking-style runs such as "Lead bold" and everything after it are unaffected.